When a window asks before it closes (are you sure, save first?), a second close can still come in while that question is open. The window manager's close box or Alt+F4, Escape, a close from the program, the end of the desktop session, or a close of a surrounding main window can each tear the window down mid-question. Such a close should wait. Only the user's answer should decide, and after No or Cancel the window and its contents should be left untouched.

Today Form::unload sets unloading_ and calls on_query_unload. While that handler shows its question, nested event processing can still deliver Close events to the form, to its MDI subwindow frame, or to the main window around it, and a Quit to the application. None of these is held back, so the window or the program can go away before the answer is in.

I want a scoped marker, CloseQuestion, that records the asking window in a stack, and a way to read the most recent asker, asking_window(). The first marker installs one application-wide event filter. While any question is open, that filter swallows Quit, and it swallows Close for any target that would take the asking window with it: the QWindow of the asking window's top-level window, the widget itself, or an ancestor. The same marker cancels a session's commitDataRequest when the session allows interaction. I prefer this to guarding each closeEvent, because closes can arrive at frames and main windows I don't own. It is also easier to reuse: Form::unload wraps on_query_unload in the marker, and windows that ask elsewhere, such as an Exit command, can hold one themselves. I also add an on_query_close hook that runs before the query handler. Windows deleted while they are marked must drop out of the stack. The test should fire every kind of close from inside the handler and check that the window stays loaded and visible. It should then check that No keeps the window, Yes closes it, and the main window closes normally afterwards.